The dispersion plot breaks down on two kinds of corpus. First, a citation template whose first capital letter is the line counter L ("L" or "@L") makes every line its own band. The plot then has thousands of meaningless bands where the files should be. Second, a corpus of hundreds of files, cited by file like the Brown corpus, gives hundreds of bands squeezed into a plot a few hundred pixels wide. The labels cannot fit, and a key with tens of thousands of hits draws tens of thousands of overlapping marks. The plot should stay readable and honest in both cases.

Right now countDispersion picks the band letter by scanning the citation template for the first character from 'A' to 'Z'. With "L" or "@L" that is the line counter. Its value changes on every line, so each line becomes a band. The existing test, FilesAreTheBandsWithoutAReferenceLevel, only covers the empty template, "#@", and "B", where B is a letter the corpus never sets. I want the line counter treated as naming no part of the text. When it is the only letter, the files become the bands. When another letter follows it, as in "LB", that letter is the level.

I'll move this rule into its own function, dispersionLevel, declared in the header next to the layout. That way it can be tested directly against a table of templates: "BCV" gives 'B', "L" and "@L" give 0, "LB" gives 'B', "#$%@~" and "" give 0, and "AS" gives 'A'. countDispersion then just calls it. I could add a special case inside the loop in countDispersion instead, but a separate function keeps the rule in one place and can be tested without building a project. I'll also add "L" and "@L" to the file-band test, so the end-to-end path is covered too.

The second problem is in drawing. I could change the counting so it merges files into coarser bands, but that would lose the per-file counts that the data keeps. Better to leave Dispersion unchanged and have the layout group consecutive source bands into drawn bands. DispersionLayout gets a groupStart vector, with groupEnd, groupLabel, groupCount and groupWords, plus a description for the pointer. bandAt should then return the drawn band, not the source band. A group's label is "FIRST - LAST", and a single band keeps its own label. bandLabelDepth has to measure the drawn labels, not the source ones. The title should say how the bands were grouped: "N files in G bands of up to K". A few bands should keep the plain "3 bands (files)" form.

On marks, several hits in one pixel column of a row are indistinguishable anyway, so I'll draw at most one mark per column. hitX and hitAt need a look so the pointer still finds a hit. Edge cases include a band count that does not divide evenly, which means the last group is shorter. The largest group is what the title reports.

The new test builds 500 synthetic file bands of 40 words each, with a hit on every word, and lays them out at 800 pixels. It then checks several things. There is more than one group, and no more than the span divided by 11, plus one. The SVG label count equals the group count. The first label is "f000.txt - " followed by the last file of group 0. The title text matches exactly. The marks number between span minus 2 and span plus 1. bandAt near the left edge gives group 0, and groupCount there equals 40 times the group's size and matches groupWords, since every word is a hit. A three-file case keeps its individual labels, the plain title, and all 30 marks.

While in this area, runDispersion should take its transcode decision from the bench, not from the options, so the plot reads files the same way the rest of the run does. The screenshot test with the King James text cut into 500 reference-free files will show the grouped plot for a visual check.